The menu bar popup lists uploads from every Drive, even a Drive that is turned off. Only a Drive's own daemon sends its uploads, so when that Drive is off its queued files are not moving. Today the popup still shows them under an "Uploading N files" heading with progress bars. That is misleading, because the Drive's row and Activity already say they are waiting. The popup should show only the uploads of Drives that are on. A Drive being mounted again after its daemon died counts as on, and the list should update as soon as that remount state changes.

Right now `addMainContent` calls `addUploads` whenever `model_.transfers()` is non-empty. `addUploads` then orders `model_.transfers()` with `ActiveTransfer::movingFirst` and draws a heading, a count and a bar for each transfer. Nothing in that path looks at which Drive a transfer belongs to. A transfer whose `driveId` points at a Drive that is off is therefore counted and drawn like one that is actually sending. The model side is also being changed so that the active upload count adds up only the Drives that are not known to be off. The popup should follow the same rule so the two never disagree.

I filter in `addMainContent` with `model_.driveKnownOff(transfer.driveId)` and pass the filtered vector into `addUploads`. I prefer this to filtering inside `addUploads`, because the emptiness check then works on the same list that gets drawn. If every transfer belongs to an off Drive, the uploads section, its divider and its heading are all skipped. `movingFirst` still runs, but on the filtered list. The count in the heading and `drawnUploads_` come from that ordered list, so both leave out the hidden uploads. I use `driveKnownOff` rather than a plain "is connected" test, because a remounting Drive must still count as on. The model's own treatment of remounting and of the time before the first load probably lives in that predicate, and I rely on it without copying it here.

A remount starting or ending changes whether a Drive's uploads are shown, but it may not touch any signal the popup already listens to. So I add `remountingDriveIdsChanged` to the set of signals that call `scheduleRebuild`. The test should cover three cases. With only an off Drive's transfer, there is no uploads section and the file name appears nowhere. With one moving upload plus one from the off Drive, the heading reads "Uploading 1 file" and the only bar is the moving one. Once the off Drive is marked as remounting, the heading reads "Uploading 2 files" and both bars show, moving first.